The comment on the connection limit does not say what happens when the idle connection picked to make room is still sending its last answer. A reader would expect its place to free at once. The comment should say that such a connection counts until its socket closes, and how the new connection still gets its place.

The comment on max_connections says a closed connection that lingers or flushes counts "since it holds its socket". At the limit, a new connection takes the place of the one that has waited longest without a request under way. A partial header, or the rest of a body whose request was already answered, counts as no request. That leaves a case the text skips: the chosen connection may still be writing its final answer. It is not cut mid-answer. It is closed after the answer, and until then it keeps its slot. If only that one were picked, the count would not drop and the new connection would find no room. So the next longest-waiting one has to go as well. I reword the counting rule to "until its socket is closed" and spell out this cascade.

The code that picks victims probably needs a look, to check that it marks the still-answering connection to close after its answer and then carries on to the next candidate. The slow-body fallback and refusal come after this, and a request being answered is still never cut.

A test should fill the limit, make the oldest idle connection one that is still sending its answer, and open one more. It should check three things: that connection finishes its answer and then closes, a second idle one is cut, and the new one is accepted.